A sheet whose file cannot be read can be restored only from its newest revision. If it has no revision, the user is told nothing can be restored, even when its Markdown mirror still holds its text or a copy sits in the book's trash. There is a second gap: the damage warning comes only once per session. Restore should fall back to those other sources, and each time a book is opened its damaged sheets should be reported again.

Right now `DamagedSheet` carries a bare `restorable` bool, and `tellDamaged` sets it from whether `newestRevision` found anything. `restoreSheet` throws when there is no revision. The frame needs to know more than yes or no, because a restore from the mirror gives back only the text and probably deserves different wording. So I replace the bool with a `SheetRestore` enum ordered best first: None, Revision, Mirror, Trash. Callers that only ask `restorable()` keep working because I derive it from the enum being non-None. The constructor in the .cpp changes to match. The old damage and restore code moves out of this file as part of the wider mending work, so it gets rewritten there.

The header comments also need to say that the report now comes once per opening. `loadBook` clears `m_damageTold` entries under the book's folder prefix. A test should damage a sheet that has no revision but has a mirror, then check two things: that `restoreFrom()` is Mirror, and that restoring brings the text back. A second test should reopen the book and check the sheet is reported again.